When a mode file is rejected because it is the wrong length or uses a time base no table has, the user sees only the generic "Can't perform mode operations" error, with no hint of the cause. The dialog should also say why the file was refused, in words the window can translate, so users can tell a bad file from a read problem.

Today the mode-file header's ModeStatus has Rejected, and its comment says the user gets only the open error with nothing applied. In the window, restore_mode_file sends Rejected to the default branch, which shows the same text as OpenFailed. The loader gives no reason the window could add. The data, logic and recorder-set loaders are each getting a fixed reason string for their rejected case, and I want mode files to match. So I am adding kModeFileRejected, "not a mode file (not 475 bytes long, or a time base no table has)", as an inline constexpr string_view. That needs the <string_view> include. I am also updating the Rejected comment.

I am keeping a constant in the header rather than building the text in the window. That way the translation test can list it next to the other engine texts, and the command line can use the same words. The window then gives Rejected its own branch: the open error, a newline, and unreadable_file_text with this reason. OpenFailed still gets the plain message. A test should check that the new text has a translation.